Two tests in the CopyMode suite put a bare gtest assertion directly under an `if` (and in one case under an `if`/`else`). The compiler can warn about an ambiguous `else` there, which is noise at best and a build break if warnings are treated as errors. The tests should compile cleanly and still check exactly the same things.

In CopyNowOneFileAtATime, `EXPECT_EQ(!platform::ArchiveBitSet(a), c.flagCleared)` sits unbraced under `if (!c.newOnly)`. In ManySmallFoldersArePaintedAtFrameRateNotPerFolder, `if (copyMode) EXPECT_EQ(Tree(to).size(), kFolders); else EXPECT_EQ(FilesIn(to, "*.zip").size(), 1);` does the same on both branches. gtest's EXPECT macros probably expand to an `if`/`else` of their own. An unbraced outer `if` therefore gives compilers such as GCC grounds to suggest explicit braces. In the `if`/`else` case, a reader cannot easily tell which `if` the `else` binds to. Behaviour today is likely what was meant, but the warning is real and could fail a `-Werror` build.

The simplest fix is to wrap each guarded assertion in braces. That removes the ambiguity without changing what is tested. Rewriting the assertions as unconditional checks against computed expected values would also work, but it changes the tests' shape for no gain. I should look for other unbraced EXPECT/ASSERT uses under `if` in this suite and nearby files. No new test is needed. The check is that the file builds without dangling-else warnings and both tests keep their existing pass/fail outcomes.